The settings-store unit test also checks how the scene file's path is built against the settings file's own folder, through a pathBase on the in-memory store. That belongs with the app-level tests, which cover the real settings folder. Move it out so this test stays about parsing and path resolution.

The path test currently runs a table of cases through resolveStoredPath, which covers resolving against home or a base folder. It then goes on to set pathBase on a MemorySettingsStore to "/cfg/Torvo", write "a,b.3ds" under sceneFileNameKey, and check that sceneFilePath gives "/cfg/Torvo/a,b.3ds" and that sceneFileName gives the bare name. That second half tests the settings file's own folder. The memory double has to fake that folder, so the check says little about the real store. The app tests are the place for it.

I am dropping that block and leaving the table, which still pins resolution against home or the folder. The header comment will point to tests/app for the settings folder. A name with a comma, like "a,b.3ds", should probably still be covered wherever this case ends up, and that still needs a look. Nothing else in this file changes.